The simulated QuickBooks company ignores the `metaData` attribute on query requests. A real company answers `metaData="MetaDataOnly"` with just a record count and no records, and answers `metaData="MetaDataAndResponseData"` with the count and the records. Our simulator always returns the records and never returns a count. Code that relies on counting first, such as progress reporting or paging decisions, cannot be tested against it. Queries should honour both values, reporting the count as the `retCount` attribute on the response. Requests without the attribute should behave exactly as they do now.

Every list and transaction query ends in `SimulatedCompany::Impl::writeResults`. It takes the matched `…Ret` nodes, caps them with `maxReturned(request)`, and copies each one into the response through `appendResult`, which honours `IncludeLineItems` and `IncludeRetElement`. With `iterator="Start"` it writes the first page, stores the rest under a freshly minted iterator ID, and sets `iteratorRemainingCount` and `iteratorID`. Nothing in this function looks at `metaData`, so a count-only request gets full records back and never sees a `retCount`.

Because every query path funnels through `writeResults`, that is the one place to handle it. `queryList` and `queryTxn` each call into it, and patching each of them would duplicate the logic. I read `request.attribute("metaData")` as a `string_view`. When it is `MetaDataOnly` or `MetaDataAndResponseData`, I add `retCount` to the response. A flag `countOnly` then suppresses the calls to `appendResult` in both the iterator and the plain branch. Anything else, including an absent attribute, leaves the output as it is today.

The count should be the number of records the response stands for, so I use `std::min(max, found.size())`. In the plain branch that equals the size after `found.resize(max)`. In the iterator branch it equals the page size, not the total. The remaining records are still reported through `iteratorRemainingCount`, which I leave alone. The returned status keeps following `found.empty()`. A count-only query that matches nothing therefore still yields `kNoMatch`, with a `retCount` of zero, and one that matches yields `kOk` even though no `Ret` elements are written. That seems the honest reading, because the status describes the match, not the body. The continue path in `continueIterator` does not read `metaData`. For now the count is only reported on the first call.

The header now documents that a document using an attribute newer than its `<?qbxml version?>` is refused with `kParseError`, with `metaData` requiring 4.0. Whether that version check already covers `metaData` needs a look in the request parsing code rather than here. I should not duplicate it in `writeResults`.

While I am in this file I am also rewrapping the long lines to the narrower column limit now applied to the test and header files. This affects `kLineTags`, the `EndsWith` return in `matches`, the `inNameRange` signature, `isNumber`, `modifiedFrom`, `optionsOf`, the `snprintf` in the iterator ID, the `StatusError` message, and several single-statement `if` and `for` bodies in `queryList` and `queryTxn`. None of that changes behaviour. Keeping it separate in my head from the `metaData` work matters when reviewing.

Tests should pin down several things:
- A `MetaDataOnly` customer query over a few customers carries a `retCount` equal to the match count and has no `CustomerRet` children.
- `MetaDataAndResponseData` carries the same count along with the records.
- `MaxReturned` caps the count.
- With `iterator="Start"`, the count matches the first page while `iteratorRemainingCount` still reports the rest.
- A query with no matches still reports `kNoMatch` with a count of zero.
- A request without the attribute has no `retCount` at all.
- If the version check is in place, a `metaData` request under a pre-4.0 `qbxml` version is rejected as a parse error.